Projection trees built from very long include or exclude paths through a self-referential schema (a struct containing a sequence of itself) can overflow the stack. The crash happens when the tree is torn down, and also when paths are resolved, excluded or listed. Such paths must work at any depth without crashing.

ProjectionNode owns its children by value in a std::map. Its implicit destructor therefore destroys a chain of nested maps through one call frame per level. A path of hundreds of thousands of "kids" segments becomes an equally deep recursion when the tree goes away. The exclusion walk and the union-discriminator pass are being made iterative alongside this, but destruction is the remaining recursive step, and it runs on every tree. I'll declare a destructor out of line that detaches each child's subtree and frees the nodes one level at a time from an explicit worklist instead of recursing.

Declaring a destructor suppresses the implicit move operations. To keep the type cheap to move and usable in containers, I explicitly default the default constructor, the copy constructor and copy assignment, and the noexcept move constructor and move assignment. A defaulted copy probably still recurses, which needs a look. The test should build a path of about 200000 levels. It resolves that path with and without excluding it, checks selected_paths and selects(), and lets both trees be destroyed.